When the map runs out of memory while inserting a new key, the insert can leave it in a broken state. The node may be half-linked and leaked, the count wrong, and the caller's value gone. A failed insert should leave the map and the value exactly as they were.

Today the insert builds the node with `std::move(value)` and pushes it onto the front of its bucket list. Only then does it call `m_table->index.emplace`. If that emplace throws, the node is already reachable through `heads`, but it is missing from the index and not counted in `m_nCount`. Nothing owns it, and the caller's value has already been moved away. Moving the emplace before the bucket linking is not enough on its own, because the value would still be consumed and the raw `new` would leak.

So I hold the node in a `unique_ptr` and build it with the key and a default `V()`. I enter it in the index first, keyed by a `string_view` onto the node's own key, which stays stable because the node lives on the heap. Only after that succeeds do I release ownership and move the value in. Pointer linking and the count increment come after and cannot throw. This requires `V` to be default-constructible and its move assignment to probably not throw, which I should check for the value types in use. A catch-and-unlink approach could not give the value back. A test should make the index insertion fail and check that the count, the buckets, the lookups and the caller's value are unchanged, and that nothing leaks.